The glass list and the shutter list are never loaded at startup, and the main window does not track whether they were edited. Today it always reports them as saved and does nothing when asked to save them, so changes to either list can be lost on exit without any warning. They should be read in during initialization, their unsaved state should count when the window checks for pending changes, and saving should write them back, just as the woods and accessories catalogue already does.

In FinestraTotale, vetriSalvati and oscurantiSalvati both return true without condition, and salvaVetri and salvaOscuranti have empty bodies. The comment above these stubs says the glass and shutter lists will answer here once they are part of the program. The model now builds them: classTotale::inizializza, at step 24, creates anagraficaVetri and anagraficaOscuranti and calls leggiLista on each. So the window has to stop pretending they are always saved, or edits to them will never prompt a save.

I am following the pattern legniSalvati already uses against anagraficaAccessori. Each check returns saved when the pointer is null, and otherwise returns the object's salvata flag. That null guard matters because the flags can be asked for before initialization gets that far, or after it stops early. Each save function calls scriviLista only when its object exists. I considered leaving the stubs and saving from somewhere else, but that would split one duty across two places, and the exit flow in salvaEdEsci probably goes through these hooks already. The file needs the includes for classAnagraficaVetri and classAnagraficaOscuranti so it can reach salvata and scriviLista. The comment should list only the parts that are still stubbed: the job order and the fixture and node list managers.

A test should check that vetriSalvati and oscurantiSalvati return true when the pointers are null, and that after the list is marked unsaved they return false. It should also check that salvaVetri or salvaOscuranti writes the list, and that afterwards the check reports saved again, if scriviLista clears the flag. That last part still needs a look in those classes.